When the folder comparison scans its left folder, the path is split as a ";"-separated list, and a leading "-" is read as an exclusion. A real folder whose name contains ";" or begins with "-" then gets split apart or dropped, and the scan goes wrong. A folder the user typed or dropped in should be scanned exactly as given.

Today TScan::PrepareFolders always runs paths through ParseInclusionExclusion. Each item is trimmed and, unless it is left empty, given a trailing backslash. A "-FOLDER" item becomes an exclusion. That fits the multi-folder search field, but the comparison's left folder is a single path. A name with ";" in it splits into bogus pieces, and a name starting with "-" probably ends up excluded and not scanned. Escaping ";" and "-" before the call would be fragile. A flag on TScan is simpler: it says paths is one folder, and PrepareFolders then pushes it unchanged, only forcing the trailing backslash. An empty path yields nothing, and the exclude list stays empty. The path is no longer trimmed in this mode.

TThreadScanX carries the flag from SetOneFolder into Execute. The default is false, so other callers keep list parsing. The comparison caller still has to call SetOneFolder(true), and that needs a look. Tests should cover "a;b" and "-x" as one folder, plus the default list behaviour.